The player store has no public way to take in a player reading, look up the record it belongs to, edit a record, handle table sections (closing, live sync, titles, drag reordering, clearing inactive seats), manage the player-type, phrase-tag and flag-colour catalogs, search by name, or export the data. Views also hear only one coarse "players changed" signal, so they cannot update a single row. Merging duplicates leaves waiting-record and reading bookkeeping behind for records that no longer exist. I want a complete, documented store interface that views and QML can use, with per-record change notices.

Today the store keeps m_players, a table of recent name readings per record in m_recentReadings, and a set of unreadable files. Its signals are playersChanged, searchQueryChanged and tableCardOrderChanged, so any change makes every listening view rebuild everything. mergeDuplicatePlayers drops the collapsed rows from m_players, emits playersChanged, saves and logs. It never touches the waiting-record or reading bookkeeping for the ids it just deleted, so that state can outlive its records.

The main gap is the public surface. Import, matching, editing, table handling, catalogs, search and export all need one documented interface. I am putting them on PlayerStore, grouped by purpose, instead of splitting them into separate classes. Every one of these operations reads or writes the same m_players, and each write has to emit signals and save. One owner keeps that ordering in a single place. The calls QML needs (closing tables, syncing live tables, moving a table card, catalog edits, setting a flag colour by its raw name) are Q_INVOKABLE. setFlagColor gets a string overload because QML passes "red", not the enum, and it ignores unknown names. The catalog limits become public constants, maxPlayerTypes 6, maxPhraseTags 8 and maxPhraseTagLength 16, so the editor can enforce the same bounds. addPlayerType and addPhraseTag return bool so the UI can tell when an add is refused.

For per-row updates I am adding playerAdded, playerUpdated and playersRemoved, and playersChanged still follows every change. I am adding these alongside playersChanged rather than replacing it, so existing listeners keep working and row-level views can opt in. playersRemoved carries a list because a merge removes many records at once. In mergeDuplicatePlayers I will call a new forgetRecords helper on the removed set, then emit playersRemoved and then playersChanged, before saving. The same helper should serve every removal path. Whether it should also evict entries from the new name-key cache still needs a look, since that cache is keyed by id.

Matching runs on every import, so the name keys (lowercased, compact, match key with its length, and a diacritic-folded form for search) go into a mutable cache keyed by record id. Each cached entry also stores the name it was computed from, so a rename is detected by comparison and the keys are recomputed, with no separate invalidation hook to forget. playerMatching is const and changes nothing. It wraps indexMatching, and without a table ID it skips the near-name stage, because a near-name guess is only plausible at a known table. markTablesClosed and syncLiveTables are mirror predicates, so both go through one deactivateSeatings that takes a closure and returns whether anything changed, which tells the caller whether to emit and save.

The edge cases the contracts have to state plainly: updatePlayer with an unknown id does nothing, and with a known id it stamps updatedAt and confirms a waiting record. updateTableTitles only fills missing titles and never overwrites one. An empty search query returns every record in list order. exportData reports failure through an optional error string and never mutates the store. Its output covers only confirmed records plus the catalogs, as indented JSON with sorted keys and ISO 8601 dates. clearInactiveSeatings applies to one game type but to every table. tableGroups includes only tables that have an active row, and it is computed on each call, not cached.

The header needs TableGroup.h, PlayerObservation.h, <functional> and <optional>. Tests should pin down these cases. After a merge, playersRemoved lists exactly the removed ids and fires before playersChanged, and the waiting and reading state for those ids is gone. A renamed record is matched by its new name, not the old cached keys. playerMatching without a table ID does not return a near-name hit. Catalog adds past the limits, or with an over-long tag, return false. Titles are not replaced. A failed export leaves the store unchanged. moveTableCard puts the dragged section directly before the target.